The game gives no way to see how it performs on a player's machine. We cannot tell how long it takes to reach the first frame, how long frames take, or how much CPU a session uses. Add a `--stats` option so that, when the game closes, it prints frame times and CPU use to standard output. The numbers help compare machines and catch slowdowns. Without the option, nothing changes.

Right now main parses the options, opens the window, calls app.RunLoop(), ends the player session, and returns the exit code straight from app.Shutdown(). Nothing is timed, so I have no record of startup time, per-frame cost, or CPU time spent while playing. I'll take the program start time as the first thing main does, before parsing, so the time to the first frame includes parsing and data discovery. I create a FrameStats and pass it to an overload of RunLoop only when options.Stats() is set, and pass nullptr otherwise. The old RunLoop stays as a wrapper, so existing callers behave as before. That is cheaper than threading stats through GameApp's state.

The report has to come after Shutdown, because a recording is saved there and its message goes to stderr. I keep Shutdown's result in a local so the exit code is still EXIT_NO_REPLAY when saving fails. The report goes to stdout, separate from the errors. Edge case: if the loop is asked to quit before any frame runs, the first-frame time is never set. FrameStats::Report probably needs to handle zero frames, and I still need to check that. CommandLine must accept --stats and list it in Usage. Tests should confirm it defaults to false, is set by --stats alongside other flags, and appears in the help text.